The fault-injecting test printer cannot stand in for two kinds of printer we need to test against: one that is slow to accept a connection, and one that reads so slowly (about a byte a second) that a job takes minutes. Long soak runs also pile every finished job up in memory with no way to drain it. The Windows build has to offer the same interface as the POSIX one. Where a behaviour cannot be reproduced faithfully with Winsock, the printer should report that it is not usable, so tests can skip instead of passing for the wrong reason.

Today the Windows FaultPrinter binds an ephemeral loopback port, listens, and serves each connection according to its Behaviour. The only paced reader is kSlowReader. It asks recv for one byte and pushes next_read out by kSlowInterval after each byte. Finished connections are appended to jobs_, and jobs() only ever copies that vector. There is nothing for a printer whose handshake is held up, nothing for a reader far slower than 2 ms a byte, and in a long run jobs_ only grows.

The header now declares a late-accepting behaviour, kAcceptLate, and a crawling reader, kCrawlReader, with kCrawlInterval at 1000 ms. It also declares an extra accept_delay constructor argument and TakeJobs. The Windows constructor has to accept the new parameter and initialise accept_from_ to Clock::now() plus the delay. The default delay is zero, so every existing behaviour starts accepting at once. The POSIX side stages a late handshake with a zero backlog that its own filler connection occupies, so the kernel drops further SYNs and the client retransmits. Winsock answers a full backlog with a reset instead of dropping the SYN. A client would see a refused connection, not a slow one, and that would be a different test. So for kAcceptLate I return from the constructor right after initialising Winsock, before binding anything. I expect port_ stays 0 and ok() reads false, which matches what the header promises for Windows, but the ok() implementation is worth a look to confirm it.

For the crawler I fold both paced readers into a single one_byte flag. Each then requests one byte, and after each byte the next read is scheduled kCrawlInterval or kSlowInterval away depending on the behaviour. That keeps one code path instead of a near-duplicate branch. kResetAfter keeps its clamp to the bytes still allowed before the reset; I only split it over two lines. I also fix the misaligned continuation in BindEphemeral's port expression.

TakeJobs locks mutex_ and swaps jobs_ out with std::exchange, which needs the utility header. The header documents that WaitForJobs then counts from zero again. That holds as long as WaitForJobs compares against jobs_.size(); I should check that it does not keep a separate counter.

Tests should pin down three things. A crawl reader delivers a short job at roughly one byte per second and still records it at end of file. TakeJobs returns what jobs() would and leaves jobs() empty afterwards. On Windows, a printer built with kAcceptLate is not ok() and has port 0, so late-accept tests skip there.